The gateway commands (find new, find new all, find all, save new device, delete channel, save found device) silently do nothing when the port is closed, a batch is still waiting, or the link is timing out. The user clicks and sees no result and no reason. Each of these commands should be refused visibly, with the reason shown to the user. A typed ROM code should also be refused in the timeout state.

SaveFoundDevice also accepts a found-device index past 127, which wraps into a different command word. It should refuse that instead.

Today LineCommand, SaveNewDevice, DeleteChannel and SaveFoundDevice call QueueWrite and then ForceNextBlock unconditionally. They return void. So when the write is not accepted, the caller learns nothing, and the block read is still forced, which shows a result that never came. I want one helper, QueueCommand. It tries the queue through TryQueueWrites. On refusal it calls ReportWriteRefusal and returns without forcing the block. Only on success does it force the result block. Every queued command returns the TWriteRefusal so the form and the tests can see it. Bad arguments return Invalid rather than a bare return. DeleteChannelNow stays immediate and void, because the configuration import reports nothing per channel. A new EnterChannelRom covers a user-typed ROM code: it writes at once like WriteChannelRom, but is refused in the timeout state, where the write would most likely be lost.

SaveFoundDevice currently masks Cmd::SaveFoundBase + i with 0xFF. An index past 127 wraps into another command: 0x09.. saves the find-new device, and 0x0F.. deletes a channel. I reject i outside 0..0x7F and drop the mask. Tests should replace the old "130 wraps" row with i=127 encoding to 01 06 03 F2 FF 00 69 8D. They should add invalid rows for 128, 137, 143 and -1, and check that a command refused while a batch is pending queues nothing and forces no read.